The choice between the exact replies and the client profile is kept today as a bare on/off integer, `clientProfile.on`. Every call site tests it as a number and reads it in its own way. We want the mode held as one named value that each site checks the same way, so the two reply behaviours cannot drift apart as more code depends on them.

In this file, `takeText` tests `clientProfile.on` directly to decide whether to take the whole trailing text after " :" or to join single words. `listStopsAtRoutedTarget` returns `!clientProfile.on`. Elsewhere the same flag is set to 0 or 1 by `--compat` and `--exact`, and tests assign it a plain integer. Some sites test it for truth, some negate it, and one compares it with zero. I am replacing the flag with a `Replies` enum held in `replyMode`, with the values `Exact` and `Client`. Each check then names the mode it means.

Here I add a small `takesTrailingText()` predicate so that `takeText` reads by intent, the way `listStopsAtRoutedTarget` already does. That predicate compares against `Replies::Client`. The behaviour must stay identical, because the enum has only these two values. Other files need the same rewrite: `takeProfileOption`, casemapping, long-name refusal, the profile listeners and host naming, and every test that toggles the flag. The existing tests for trailing text and list stopping, running in both modes, should pass unchanged.